Every include in the project is a bare file name like "Clock.h" or "UFArchive.h". That only resolves because the build puts every source folder on the include path, so headers in different folders can collide and nobody can tell where a header lives. Includes should name the header's folder from the source root.

This file, which looks like an archive-window test, includes nine headers by bare name: archive headers such as UFArchive.h and UExpDirThread.h, data helpers such as Clock.h and Fastini.h, test support such as ArchiveFolder.h and ModalDriver.h, and StatusPanels.h from the UI. The whole project is moving to root-relative paths, so these become archive/..., data/..., tests/archive/support/..., tests/support/widgets/... and ui/common/.... Keeping bare names and listing every folder for the compiler is the alternative the current layout suggests, but it keeps the collision risk and hides where each file lives.

The sorted order changes with the new prefixes. I re-sort alphabetically by full path, the same as in the sibling files. The Qt includes after the blank line stay untouched. The build probably still needs its include directories cut down to the source root, and every other file has to be converted too, or the old search paths can't go. The test for this is simply that everything compiles once the old per-folder search paths are gone.